The benchmark programs each carry their own copy of the loop that registers a benchmark once per list size, in bootlegs, timed in milliseconds with a "min" statistic. The main window bench keeps a private one. That registration should live in one shared place so every bench times sizes the same way and new benches, such as quick-filter ones, can reuse it.

The main window bench has a local Register that loops over sizes and calls benchmark::RegisterBenchmark with Arg(size), ArgName("bootlegs"), a millisecond unit, MinTime(0.5) and ComputeStatistics("min", MinOfRuns). MinOfRuns already sits in this shared header beside the reporter that prints each figure against its baseline. The registration depends on MinOfRuns and on the reporter's rule that the best run counts, so it belongs here too. I am adding an inline RegisterSizes with the same settings. It takes the sizes by const reference, not by value as before. Keeping it inline avoids duplicate-symbol trouble when several benches include the header.

The main window bench drops its local Register. Its call sites, and those of any other bench with a similar helper, still need a look so they use RegisterSizes. The new quick-filter and bare-scan benchmarks there will probably register through it. A check should confirm that the benchmark names, the bootlegs argument label and the min statistic come out the same as before.